Meshes whose lines mostly miss the per-vertex lanes (every side of the triangles ends up in the fallback hash table) cost far more than they should. Most of that time goes into touching fresh memory pages, not into hashing. The table stores wide keys and grows by doubling from a small start, so it writes many pages and grows many times. I want such meshes to cost much less, while the table stays keyed per run. A caller should also be able to have the system back each stretch the list is about to write in one request, instead of faulting it in page by page.

Today the fallback table holds 32-bit keys. Each slot carries the line's key ORed with `slot_marker` so that it is never 0, and the table starts small and doubles as lines arrive. On a machine where a fresh page costs about as much as a thousand hashed sides, a mesh that hashes every side pays mostly for pages: four bytes a slot and a growth at every doubling. The list's capacity is also a bare 100000, not tied to what the index can hold.

I will make a slot hold a 16-bit entry number instead, stored as e % 0xFFFF + 1 with 0 meaning empty. A lookup compares the entry's four-byte record against both orientations of the wanted line. The key is still computed for the hash but is no longer stored. Entries past 0xFFFF share slot values, so a slot can stand for e or e + slot_entries and both must be checked. That bound needs a static_assert against `line_index_entries`, and the list's capacity should become that same constant. The table will start at 2 KiB and grow only twice, to 16 and then 256 KiB. I am keeping the secret-keyed hash. A structure bounded without a secret, such as per-vertex trees or a sort that restores first-seen order, would add cost to every mesh, while the lanes already take every side of a closed mesh. I will say so in the header comment.

I will also add a hook, set once before any line is added, that receives each stretch the table is about to write as it grows. A null hook, which is what a zeroed list has, calls nothing. Clearing the list keeps both the seed and the hook. The converter needs to install the hook right after seeding. The colliding-lines test mesh has to aim at 2^17 slots, since that is where the table now ends. I will add a hub mesh with its hubs spaced 64 apart so that it touches every page of lanes, and benchmark it. Tests should cover lookups where two entries share a slot value, both orientations of a line, reproducibility under the zero seed, and a null hook being harmless.